The loopback latency benchmark sends a chat line on every other request, roughly every 15 to 25 ms, drawn from a few clients. The server now limits chat to about one line a second per client after a short burst, so most of these lines would be dropped instead of relayed, and the chat figures would no longer measure a real relay. The benchmark should keep each client's chat within the server's rate, as real players' chat would be.

Right now the loop alternates strictly: even iterations send a chat from a random client among 4 to 8, odd ones send "Just Watch" off from a client among 1 to 3. With a 15 to 25 ms pause between requests, each chatting client sends a line every few tenths of a second at most, well past the server's rate. Those lines would be dropped, with a "too fast" notice told once per flood to the sender only, so the wait for every client to hold the relayed line would probably fail or time out, and the chat series would be wrong.

I will keep a per-client time of the last chat and pick the client that has waited longest. If it has waited at least 1.2 s, it chats; otherwise the request is "Just Watch" off from one of clients 1 to 3 as before. Choosing the quietest client rather than a random one spreads chat across all nine clients, so chat is as frequent as the limit allows. The 1.2 s spacing sits a little above the one-line-a-second rate, leaving margin for timer jitter. The first chats go out at once, since every client starts at zero. Chat is no longer half the samples; with nine clients at most one chat comes per about 133 ms, so the chat series gets fewer samples than the watch series.

The header comment has to say that chat is kept within the server's rate and that the remaining requests are "Just Watch" off, and I need std::min_element from <algorithm>. A run should show no lost chat answers and no rate notices reaching the chatting clients.